The Orizzonte terminal editor puts all six panels side by side in three columns on one screen, which makes the dialog far too wide. The note about icon codes in memory that match no known icon is squeezed in at the bottom of the icon order list, under a long caption. I want the editor split into tabs: quick activations with the Korval alarm emulations, icon order, and miscellaneous settings. The unexpected codes should get their own clearly titled panel, saying that OK saves them as "Nessuna icona". The Uomo Presente editor should also be narrower.

Today `definizioneOrizzonte` declares every riquadro with an empty page string and spreads them over columns 0, 1 and 2. Names and emulations sit in column 0, icons and vocal sections in column 1, and Varie and Temperatura in column 2. All of it ends up on one wide page. The `iconeNonPreviste` computed text is pushed into the icon vector after the position lists. So it sits inside the "Ordine icone" box, and its caption, "Codici in memoria non previsti (OK salva Nessuna icona)", has to explain the whole behaviour on its own.

The riquadro entries already carry a page name as their third element, so I don't need a new layout mechanism. I only need to fill that field in. I'll define three page names and put each panel on one of them. Emulations go with the quick activation names in column 0 of the first page. Icon order and the new unexpected-codes panel both go in column 0 of the second page. Varie goes in column 0 of the third page, with Temperatura and the vocal section in column 1. Compressing columns alone would still leave one long, crowded screen, so tabs are the better fit. The trailing number on some entries (2, 3, 4) stays as it was for the panels on the first two pages. The new panel and the Varie-page panels get none.

Moving the unexpected-codes text into its own riquadro lets the panel title carry the explanation: "Icone in memoria non previste: OK le salva come Nessuna icona". The field caption can then shrink to "Posizione: codice", which describes the format of the computed text. The riquadro name has to match exactly between `inRiquadro` and the `e.riquadri` table, so I'll use a shared constant next to the others. For Uomo Presente I'll only collapse its three columns into two: disattivazione and riattivazione in column 0, porta and settori in column 1.

The UI test already takes a screenshot of the Orizzonte dialog. It should also switch to the second and third tabs through the dialog's `pagine()` QTabWidget and capture each one, so all three pages are pinned visually. I still need to check that `CDialogOrizzonte` exposes `pagine()` and that the tab order follows the order in which the pages first appear in `riquadri`.